When a station is opened, the network demuxer accepts whatever the server sends back. A redirect or a nested HLS list can send it to a local file or to a protocol that has nothing to do with the station's transport. Each transport should reach only the protocols it actually needs. For example, an HTTP station may follow redirects between http and https and use a proxy, but must never end up reading from disk. Separately, the ICY "StreamTitle" extraction should be usable and testable outside the decoder, with unchanged behaviour.

In OpenOne the decoder fills an FFmpeg options dictionary with formatprobesize, probesize, analyzeduration, icy, user_agent and, when configured, the HTTP proxy. Nothing limits which protocols FFmpeg may open. Redirects and HLS playlists are followed inside FFmpeg, so the demuxer can reach any protocol compiled in, including file. I can't filter those targets myself because they never pass through my code. The lever FFmpeg offers is the protocol_whitelist option, and it also covers nested protocols.

Each URL coming out of Transports is opened on its own, so I derive the list from SchemeOf of that transport URL, not from the station address. http and https get http, https, tcp, tls and httpproxy. That keeps redirects across the two schemes and proxy use working. mmsh gets mmsh, http, tcp and httpproxy. mmst gets mmst and tcp. udp and rtp get each other. Any other scheme falls back to "file", because that case is the reader opening a local file itself. I need to check which schemes Transports can actually produce. If rtsp or anything else ever reaches OpenOne, it would now be refused, and that must be intended rather than accidental. HLS over http stays limited to http-family segments. Protocols such as crypto for encrypted segments would be rejected, which probably needs a look. I set the whitelist alongside the other options so every open path gets it.

The StreamTitleOf helper moves into a shared IcyMetadata header as IcyStreamTitle, and TakeNewTitle calls that instead. The parsing must stay identical. It finds "StreamTitle='", ends at "';" so apostrophes inside titles survive, and otherwise falls back to the last apostrophe, or to the end of the packet if that apostrophe comes before the value. On the playlist side, the private scheme list gives way to a shared IsStationAddress check in StreamAddress.h. The accepted schemes then live in one place instead of drifting apart. I need to confirm it accepts the same schemes as the old list and, like the old check, rejects an empty URL.

Tests should pin down the whitelist returned for each scheme, including the fallback to "file". They should also check that an http stream redirected to a file: address fails to open instead of reading it. For the title, they should cover a plain title, one with embedded apostrophes, a missing "';" terminator, a stray apostrophe before the value, and a packet without the key.